The page analysis now reports an unreadable page as a failure rather than as a flag and a message inside the analysis. The page benchmark still reads the old flag, so it no longer builds. It should keep timing the whole analysis and still print the German reason and exit with 1 when the page cannot be read.

Today the benchmark assigns AnalysePage's result straight into `analysis` inside the timed lambda. After the timings it checks `analysis.read` and prints `analysis.failure`. Those fields are gone: AnalysePage now returns a Result<PageAnalysis>, and the reason is carried by a Failure with why(). Because measure runs the lambda `rounds` times, I can't just hold the Result outside it. So inside the lambda I move the value into `analysis` when ok(), and otherwise store read.failure() in a `failed` variable declared beside it. Afterwards I test `failed` in place of `!analysis.read`. This presumably relies on Failure converting to bool, which I still need to confirm.

One edge case is a failing page. `analysis` stays default, so the totals timing and the request count run on an empty analysis, as they did before when the page failed. The error check still comes after the printing, so the output order is unchanged. The move out of the Result each round is fine, because the Result is rebuilt every time. A useful check is that the benchmark exits 1 with the German message for a page outside the root.